The soak run floods its output with the offscreen platform's "cannot grab the keyboard" and "does not support raise()" warnings on every menu. Only the random-use test filters them today, so the soak should filter them too. Random use also has no way to make each action wait until the sound requests it made have settled. Without that wait, a request that never finishes goes unnoticed.

Today the filter for the two offscreen warnings lives privately in the random-use test file. It is a quietHandler installed in initTestCase. The soak entry point, runSoak, never installs it, so its logs get the noise. I'll move the handler next to RandomUser and expose one function that both callers use. Making the soak call the test's private copy isn't possible. Installing twice must not make previousHandler point back at quietHandler, or it would recurse forever, so I only remember the old handler when it differs. The old version silently dropped everything when there was no previous handler. Now I fall back to printing qFormatLogMessage on stderr, so real warnings are never lost.

For sounds, I'm adding a settleSounds option that is off by default. After a step's actions, if any requests were made, step calls ayat::sound::waitUntilIdleForTesting before the window and focus checks. I need to confirm that function exists in the sound module and is callable here. A hung request then shows up as the caller's timeout. Tests should check that the filtered warnings disappear while other warnings still print, and that calling quietOffscreenWarnings twice is harmless.